When another player sends a chat line on the trade page, the speech bubble draws the whole text however long it is. A long line, or one very long word, runs out of the bubble and over the rest of the page, because another program may send kilobytes of chat. The bubble should show only what it can hold and end the text with "…" when something is cut. A word wider than the bubble should break rather than spill sideways. A short line must still appear exactly as written. Our own chat input should also be limited to what the other side's bubble can hold.

Right now TTextBubbla::TextBlock measures the trimmed text with painter.boundingRect inside a column as wide as FTextRect and 100000 pixels tall, and Draw then paints into a block of that measured height. Nothing limits that height to the bubble. The TextWordWrap flag wraps only at spaces, so a single word longer than the column stays one line and is wider than the bubble. Whatever arrives in TMerchantEvent::TextArrived goes straight to SayText, so the other side decides how big the text gets.

I want to fit the text once, when it arrives, and not on every paint. So I'm adding a const Fitted(text) to the bubble, and the market form will call it before SayText. It builds a QFontMetrics from BubbleFont, using the owner's font, or a default QFont if there is no owner, so it measures with the same font the painter uses. Drawing clipped text would also keep it inside the bubble, but then nothing would show that part was cut. Checking inside Draw would redo the work on every repaint. First I split the text on spaces. Any word whose horizontalAdvance is wider than the column gets a zero-width space (U+200B) between its letters, which lets word wrap break inside it. Then I test whether the whole rejoined text fits the text rectangle's height with the same flags. To keep those flags in step between measuring, fitting and drawing, I'm putting them in one constant, BubbleTextFlags.

If the text doesn't fit, I binary-search for the longest prefix that still fits with "…" added. `kept` starts at 0 and `tooMany` at the full length. Since the input can be kilobytes long, this takes about log2(n) measurements instead of one per character. If even "…" alone doesn't fit, the result is just "…". Text that fits is returned unchanged apart from any zero-width spaces put into overlong words, so a short line such as "Hei!" comes through exactly as sent. The cut can land between a letter and an inserted zero-width space, which doesn't matter.

On the sending side, the chat QLineEdit gets a maximum length of 80 letters, about what the other bubble holds, so our own lines seldom need cutting. The test should send a line that starts with a 200-letter word followed by hundreds of short words. It should then wait until the shown text ends in "…", render the page, and check that TextBlock's top and bottom lie within the bubble's Bounds. It should also check the edit's maxLength, and that a later short line is shown exactly as written.